The renderer reports progress and status through the same object it draws pixels on. It passes the status as a bare string such as "WORKING". Progress, stopping and status should be reported to a watcher of their own, with a typed status. The drawing code should also move out of the view folder into a render area. That way a caller can draw without the form, and the status values can no longer be misspelled.

Today DrawGraph calls SetProgressRange, SetProgressPos, Stopped and PushFields("WORKING") on the DrawingSurface itself. Every surface therefore has to be a progress sink, and the status is free text. I am splitting these into a separate watcher. DrawGraph and PixelRun take it next to the surface. The status becomes an enum, RenderStatus::Working and so on, turned into its word by StatusWord where a form field needs text. I keep an overload of DrawGraph without a watcher that uses a do-nothing one, so callers that only draw need no change. Moving the headers from view to render follows the same idea: the renderer should not depend on the form.

For the test double, RecordingSurface now inherits both interfaces. PushFields becomes ShowStatus, and the form's field still gets the word. The recorded line becomes "ShowStatus WORKING" or "ShowStatus DONE". CallsOutsideSampling has to look for the new marker, or it would never enter sampling. The expected call lists in the GraphRenderer and GridLayout tests need the new names. They should still show the status after the first progress position and DONE before RestoreFill.